Several of the RepoSync tests that exercise parallel connections repeat the same setup by hand. Each one builds its list of numbered files with a loop that names them "f<n>" and fills them with seeded random blocks. Each one also copies the quick-retry HTTP settings, sets the connection count and applies them. This repetition makes the tests longer than they need to be, hides what actually differs between them (file count, size, seed, first number, connection count), and invites drift when the setup changes. The tests should keep their current behaviour while stating only what is specific to each.

Right now the fixture offers quickRetries(), which returns an HttpSettings, and the run() helper. Every test about concurrent connections then repeats two patterns inline. The first is a loop that pushes ListedEntry values named "f" + std::to_string(i), or with an offset as in the test that starts at 100. Each entry holds randomBytes(n * kBlock, seed + i) and the listed time 5. The second is three lines that copy quickRetries(), set settings.connections and call sync.setHttpSettings. Tests such as IndexesOfSeveralFilesAreOnTheWireAtOnce…, IndexesAreNotHeldUpBehind…, AFileWithMoreChangedBlocks… and RangesOfSeveralFiles… all do one or both.

I'll add two static helpers to the fixture, next to quickRetries so the settings logic stays in one place. The first is useConnections(RepoSync&, std::size_t), which applies quick retries with the given connection count. The second is numberedFiles(count, blocks, seed, first = 0), which returns the entry vector. I'm choosing small free-standing helpers over folding connections into quickRetries() or the RepoSync construction. Some tests set a stop request on the sync before the settings, and two prepare files afterwards. Taking the already-built sync keeps each test's order of calls unchanged. Returning the entries rather than publishing them inside the helper also keeps test::publish visible in each test. Tests go on to use the entries later, and the publish call sits right where the repo is prepared.

The main thing to watch is that the generated data stays byte-for-byte the same. Today the seed is 40 + i with int i passed to randomBytes. The helper takes a std::uint32_t seed and adds static_cast<std::uint32_t>(i). For the small non-negative values here that gives the same seeds, so the files and the tests' timing assumptions don't change. The offset case must stay right too. TheFirstFilesRangesFlow… names files from f100 with seeds from 200, so I pass seed 200 and first 100. The name offset applies only to the name, not the seed, which matches the old loop. blocks is a std::size_t multiplied by kBlock. The old code multiplied an int literal, so the size is unchanged as long as kBlock's type is consistent. That probably holds, but it is worth a glance.

The connection counts carry over exactly: 4, 3, 4, 3 and 2. In the last test the comment about a window of 8 files, where the last indexes wait for the first files, explains the choice of 2. It should stay attached to the call. The stop-request lambdas and fault settings stay where they are.

Making entries const in the rewritten tests should be fine, since they only read it after publishing. If any later line moved from or changed it, that would fail to compile and show up at once. The RangesOfSeveralFiles… test builds its entries differently in lines outside this hunk, so only its settings block changes. I should check whether other tests further down use the same settings pattern and could use the helper as well.

No new test is needed, because this is a pure refactor. The existing suite is the check: every touched test should still pass with the same behaviour. In particular, the stall-and-stop tests should still see several indexes or ranges on the wire at once with the configured connection count. If a seed or count slipped, those assertions about concurrency would probably be the first to show it.